The MP3 conversion dialog only offers constant bit rates. Users want the encoder's variable-rate quality levels as choices too: levels 0 (best) through 9 (smallest), listed after the bit rates. The choice should be remembered, and it should be dropped wherever the encoder cannot apply it, which is below 16000 Hz. The dialog test should reflect the longer list.

The dialog test currently assumes the bit-rate combo holds exactly the encoder's constant rates from Mp3BitRatesKbps(44100, 1). It selects the last item and expects that item's text to be encoder.back(). Once the model appends ten "VBR 品質 n" entries whenever the MP3 rate is at least 16000 Hz, that assumption breaks. The combo no longer equals the rate list, and its last entry is now "VBR 品質 9 (最小)", not a bit rate.

I keep the check on the constant prefix: the first encoder.size() items must still match the encoder list. I then assert the total is exactly ten more than that and that the final item starts with "VBR 品質 9". The check that OK stores the shown rate and channels still matters, so I select and activate index encoder.size() − 1, the last constant rate. Rate and channels should still read 44100 Hz and 單聲. Picking a level leaves the bit rate unused, so the test would no longer prove what it claims. Storing a level is a model concern and gets its own model test instead.